The Edit menu's Copy, Cut, Paste and Delete each carry their own member function on the main form, and all four repeat the same "which area had the focus" dispatch. Make the four commands share that dispatch once. Their behaviour on the title box, the subtitle box and the text area must stay as it is.

Today TSDIAppForm declares TextCopyItemClick, TextCutItemClick, TextPasteItemClick and TextDeleteItemClick, and the edit handler map wraps each one in a lambda. Every body asks FocusedField() for the title or subtitle box and, if it gets one, calls the matching QLineEdit operation. Otherwise, when FocusedArea is 3, it calls the Editor method. I plan to build these handlers in the map itself with a small helper that takes one operation for the line edit and one for the TextEditor. Then the four member functions go away.

Because the helper runs outside the class, FocusedField() moves from the private part of the header to the public text-commands section. FocusedArea and Editor are already read by other handlers, so they are probably reachable from there, but I'll check. A test should pin down three cases: each command reaches the title and subtitle boxes, it reaches the editor only when FocusedArea is 3, and it does nothing for any other value.